When an SVG export hits a piece that the drawing cannot take, the RangeError names only the internal table and index. Nothing in it says which output file, which slot or which piece number was at fault, so the user cannot tell what to fix. The error should name the file, the slot and the piece number. The existing file must stay unchanged when the export is refused.

At present, svgDocument loops over slots 1..count and appends SVGumriss for each one. A RangeError raised inside that call passes straight up with only its table, index and bounds. saveSvg then calls writeTextFile on the result of svgDocument. Because the document is built before anything is written, a refusal probably already leaves the file alone, but the message carries no context. I want to add the context at the two layers that know it. Inside the loop I catch RangeError and rethrow it with the table text extended by "(slot i, piece number)". In saveSvg I build the document into a local first, catch there, and append "in the SVG export to path". Index, low and high pass through unchanged. Wrapping at each level keeps SVGumriss free of any knowledge of slots or paths. I only need to rebuild the table string, since what() seems to be formatted from those fields.

The header comment on saveSvg should say that the error names the slot, the piece number and the path, and that the file is then not touched. The test should pre-write a file and then export a solution whose second piece goes out of range, once on the work grid's columns and once on its rows. It should check the exact what() text, including slot 2 and the piece number, and check that the old bytes are still in the file.